Which start page a book opens at is known only inside the document viewer. The three system books (start, help and shelf) open at "default.txt", and every other book opens at "index.txt". Other code that opens or checks books needs the same rule and would otherwise have to copy it, and the copies could drift apart. The rule should live in one shared place next to the install names of those books, so the viewer and any other code agree on each book's start page. What the viewer opens must not change.

Today the viewer keeps its own list of the system books (StartBook, HelpBook and ShelfBook from installnames) and two page names, "default.txt" and "index.txt". isSystemBook builds a key from the path: forward slashes become backslashes and the result is upper-cased. It then checks whether that key contains the upper-cased SystemFile name of any of the three books. OpenBookFile uses this to choose its member. OpenArchive always reads kStartPage. All of this sits in an anonymous namespace, so no other code can reach it. Code that lists or reads a book's pages, probably through the page sources, would have to repeat it.

I move the rule into installnames, where the book names already live. A BookStartPage(path) call returns the right member for a path, and a StartPage constant holds the ordinary name. The viewer then calls these and drops kSystemBooks, kSystemStartPage, kStartPage, pathKey and isSystemBook. I keep kSystemFolderPrefix and the no-start-page message, since other parts of the viewer still use them. I could just export isSystemBook from the viewer, but then installnames would depend on viewer code. Callers want the page name, not a yes or no, so returning the page is the cleaner shape.

The moved code has to match the old behaviour exactly. The match is a substring search, not an exact comparison. It must work with either path separator and with any letter case, and it must stay safe for GBK text, so the gbk helpers move with it. OpenArchive keeps reading the ordinary start page from the host. Any other code that still spells "index.txt" or "default.txt" itself needs a look. A test should pin down that BookStartPage gives "default.txt" for each of the three system books, written with "/" or "\" and in mixed case. It should give "index.txt" for any other book, and StartPage should equal "index.txt".